The mail notifier window, by default in the upper right corner of the work area, can cover the program's own tray icon. This happens when the desktop's notification area sits inside the work area. The notifier should keep clear of the icon and stand beside it, below it at a top edge, so the icon stays visible and clickable.

Today the tray icon wrapper can say whether the desktop has a notification area, but not where its icon lies. The notifier's placement knows the work area, the window size, the mode and the free position, but not the icon, so it has nothing to keep away from. I give the shell interface a virtual Geometry that returns an empty QRect by default, so shells that don't override it keep building, and the desktop's "don't know" case is covered too. The real shell asks QSystemTrayIcon, and the fake reports a rectangle a loop turn after Add. The icon class returns the shell's rectangle only while visible_, because a hidden icon has no place worth avoiding.

The notifier then reads this through an injectable TrayIconArea and moves off the icon, away from its nearest edge. The desktop docks the icon only after the start, so the position has to be worked out again later. Tests should pin down that an empty geometry changes nothing, the corner, edge and panel cases, and the late-docking start.